Ctrl+End in the output pane can leave the last page uncoloured. This happens when the key is pressed while a long listing is still streaming in, and again once it has finished. The text shows up plain until the user scrolls by hand. The view follows the text cursor to the end, but the lines that come on screen that way never get coloured. Every line visible in the pane should always be coloured, however it got there. Separately, the pane should show a silver right-margin line 80 columns in, so users can see where long listing lines pass that width.

Today the pane colours lines lazily. ColourShownLines colours the lines near the viewport, counting roughly a screen above and below as shown, and it is called from places such as resizeEvent and, probably, from scroll handling. Ctrl+End, and the view following the cursor as lines are appended, move the view without passing through any of those hooks. That leaves the last page uncoloured until something else triggers a colouring pass. Lines can reach the screen in many ways: Ctrl+End, a scroll bar drag, a jump to a found line, a resize, or the cursor-following while lines stream in. I could chase each of these with its own signal connection, but I would keep missing one.

Every one of those paths ends in a repaint of the viewport. So I'll override paintEvent and call ColourShownLines before handing off to QPlainTextEdit::paintEvent. That covers all cases in one place. It does mean ColourShownLines runs on every paint, so it has to stay cheap when the shown lines are already coloured. I should check that it bails out early for blocks that already carry formats. Colouring inside a paint could also trigger another layout or paint, and I need to make sure this doesn't turn into a repaint loop.

Since I'm overriding paintEvent anyway, it's the natural place for the right margin. After the base paint, I draw a vertical line in silver (192, 192, 192) on the viewport. I'll put the column count in a RightMarginColumn constant set to 80 and expose RightMarginX(). It computes the document margin plus contentOffset().x(), plus 80 times the advance of a space. That way the line follows horizontal scrolling and the font. The header needs the paintEvent override and the new declarations, and the source file needs QPainter.

Two tests should pin this down. The first streams 200000 lines, flushing and processing events every 1000 as the window port does. It presses Ctrl+End halfway through and again at the end. It then checks that the bottom line on screen is the last line, that the view shows more than a few lines, and that every block from top to bottom is coloured. The second grabs the viewport and checks that the pixel at RightMarginX is silver and the pixel three to its left is not.